The CLI signal test checks that nothing is left in the temporary folder after the process is killed. It misses hidden files, and when it fails it does not say what was left or what the process printed. The check should also catch dot-files and report both.

Right now the test kills the CLI with a signal and waits for it to finish. It expects exit code 128 + signal. Then it compares the entry list of the tmp folder, filtered with AllEntries and NoDotAndDotDot, against an empty QStringList. That filter leaves out hidden entries, so a dot-prefixed scratch or run file that outlives the signal passes the check. Also, when the QCOMPARE fails it prints only the sizes of the two lists. That gives no clue why cleanup did not happen.

I am adding QDir::Hidden to the filter so dot-files count. I am switching to QVERIFY2 so I can build a message. It names the leftovers, joined with commas, and appends the process's standard error, which probably explains any cleanup failure. The later checks stay as they are: the readers count dropping to zero and the missing R2K.NAM.